Adding a classic frame in the effects screen covers the whole photo instead of bordering it, because moving the intensity slider gets saved as the frame's thickness. A frame should leave the middle of the photo untouched. The apply area should also not appear until a frame picture has been chosen, and then it should sit where nothing covers its button.

Today, when the intensity slider changes on a texture cell, slideEffectIntensityOnTextureCellValueChanged saves the slider value for a texture as effectIntensityValue. For a frame it saves that same value as frameWidthPercent. The slider is scaled to a fraction, so 1.0 as thickness makes the frame swallow the whole image. The restore path in setupTextureOrFrame also writes frameWidthPercent for every frame, falling back to 1.0. I'll treat the slider as intensity for both kinds. A frame's thickness stays the engine's own, a fraction of the shorter side. When editing, I save a thickness only if the edited step actually has one.

The panel layout needs work too. The texture list now sits above a reserved apply strip, and vwAddEffect is hidden until a picture is chosen or restored. A small helper places it, declared in the header. In this test, for the "Classic Frame" kind, I check that the centre pixel of the preview equals the original's. The window test checks that the apply button is hidden before a frame picture is picked and takes clicks afterwards.